When I pick "Atomic Ruriv Sync" and the clock cannot be set, nothing tells me. The failure goes only to the debug log. A sync I ask for myself should warn me in a message box. Start-up and periodic syncs should stay quiet.

Today SynchronizeClock only starts the exchange at the preferred server. ProcessTimeAnswer and the rest of the sync report every step to DebugLog, and nothing is ever shown. The menu entry and the automatic runs call the same function, so the sync has no idea who started it. I'll give SynchronizeClock a start kind, defaulting to automatic, and store it for the sync under way. Only the "Atomic Ruriv Sync" command passes ByUser, so the existing start-up and periodic callers stay unchanged.

I won't pop the box straight from where the failure is found. A message box lets timers and socket events run, and a late copy of the answer could then re-enter the exchange. Instead I'll record the notice text. Once ProcessTimeAnswer is done and ws is closed, TellClockNotSet moves the text out and clears it before showing the warning. A re-entrant call then finds it empty. The failure paths in ProcessTimeAnswer, and probably the time-out and give-up paths, still need a look to fill the notice only when the start was ByUser. A test should check three things: a user sync that fails shows exactly one box; an automatic one shows none; and a duplicate answer arriving while the box is open does nothing.